The search result list cannot be sorted: clicking a column header does nothing, so a user with many hits cannot order them by a column. Clicking a header should sort by that column, and there should be a way back to the order the service returned. The placeholder row should stay in place.

TResultListModel holds the rows in the order the service sends them and replaces them all in one reset per reply. It overrides rowCount, columnCount, data and headerData, but not sort. QAbstractTableModel's default sort does nothing, so turning on sorting in the view would only change the header indicator. The main form is about to call setSortingEnabled on lv1 with the indicator set to -1, meaning the service's order until a header is clicked. The model therefore needs its own sort override. I prefer that to a QSortFilterProxyModel because the view already works on this model's indexes directly, and a proxy would mean mapping every index the form uses.

sort has to keep the service's order somewhere, or at least a key that restores it, so that column -1 can bring that order back. The placeholder row must never move. It probably has to be held out of the reordering and put back where it was. Since a reply replaces the rows, any new reply should arrive in the service's order. Whether the header indicator should be reset then still needs a look. A test should check ascending and descending order on a column, that column -1 restores the original order, and that the placeholder row stays in its position.